The soak and crowded-sandbox benchmarks each repeat the same dozen lines of setup. That setup builds the scripted dialogs and the core, creates and shows the viewer, waits for the window to be exposed, starts the viewer, and wires up the game driver and the soak player. Each main also includes the support and Qt test headers for this. The duplication should go, so that both benchmarks start a game the same way and any fix to startup lands in one place.

Today both mains build a Scripted_dialogs, a Core, and a My_viewer with a default QGLFormat. They show the viewer, warn on stderr if QTest::qWaitForWindowExposed fails, and call start. Then they build a Game_driver and a Soak_player from those pieces. The soak benchmark also builds Soak_gauges from the viewer and core. The sandbox benchmark uses the driver directly to click the play button. I'll move all of this into one object in the bench directory, a Played_game that owns these parts and exposes core, viewer, driver and player as public members. Each main then makes one of these and takes references or member access where it needs them.

A factory function would fight the fact that My_viewer and Core are not copyable or movable, so I'm using a plain aggregate-like object. Its members must be declared in construction order, because the viewer needs the core and the driver and player need both. The startup still has to happen in the constructor: show, wait for exposure, start. The stderr warning must also be kept. The headers for Game_driver, Scripted_dialogs, QGLFormat and QTest leave these mains. Each benchmark should still run and report as before, with gauges and the sandbox click working through the shared members.